The main window's tests cannot drive contact import and export, which are reached through the list's context menu. Those paths open the platform's file dialogs, and those block. The test harness needs to answer those dialogs itself so import and export can be tested without a user.

The test harness struct Principal builds OpcoesPrincipal with fakes: a fixed date, a temporary settings file, and a URL opener that records what it was given instead of opening a browser. The window now takes two more hooks, escolherImportacao and escolherExportacao. When these are null, the window falls back to QFileDialog. If Principal leaves them unset, any test that triggers "Importar contatos..." or the export action blocks on a real dialog. So I wire both hooks to plain members on Principal.

The members are `importar`, the list of paths to return, and `exportar`, the target path. There is also a format, defaulting to VCard, which the export hook writes into its out-parameter. Tests then set these before triggering actions from criarMenuContatos. I capture `this`, not the values, because tests assign the members after construction. An empty `importar` list should mean a cancelled import. A test should probably cover that: nothing is imported and no notice is shown.